The ARJ kind does not give a full entry description for today's tools. The new "describe the entry in full" query needs each ARJ entry's time to be reported in the form the header stores it. Entries written on Unix carry a Unix timestamp. Every other entry carries DOS date and time words. Without this, ARJ falls behind the other archive kinds.

The ARJ rules currently give a stamp, a method label and a 32-bit check value read at kArjCrc32Offset, but no describe hook. A caller asking for an ARJ entry's full EntryInfo gets nothing ARJ-specific. The other kinds (ARC, ZOO, LZH) each get a describe function. These start from the shared DescribeFromBlock and then fill in the time fields. I do the same for ARJ so the shared fields are handled in one place. The ARJ function only adds what is particular to ARJ.

For ARJ, the time's meaning depends on the host OS byte at kArjHostOsOffset. When it equals kArjHostUnix, I set timeKind to kUnix and read a 32-bit value at kArjUnixTimeOffset. Otherwise I set kDos and read the 16-bit date and time words at kArjDateOffset and kArjTimeOffset, stored as-is. This mirrors the LZH level-2 split. A test should pin down both branches. A Unix-host entry should report kUnix with the right seconds. A DOS-host entry should report kDos with the raw words. It should also check that the shared fields DescribeFromBlock fills are still present.